When the wake loop disarms its alarm, the alarm timer is only stopped and not forgotten. Stopping a CLOCK_REALTIME_ALARM timerfd this way still leaves it showing, and holding on to, the moment it was last set for, so a cancelled wake time lingers. After disarming, nothing should remain of the old moment, and each newly set moment should start from a clean timer.

At present the constructor builds one timerfd with CLOCK_REALTIME_ALARM, TFD_CLOEXEC and TFD_NONBLOCK and keeps it for the life of the loop. disarm() zeroes m_when and calls aim(m_timer, 0), and aim treats a zero time as a request to disarm. That clears the itimerspec, but an alarm timer that is only stopped still shows, and keeps, the moment it was set for. So the cancelled wake time lives on after disarm() returns. I think the simplest fix is to give each moment its own timer. On disarm I close the current fd and create a fresh one. To avoid writing the creation code twice, I move it out of the constructor into a private makeTimer(), which the constructor and disarm() both call.

makeTimer() keeps the old guard: if m_whyNot is already set, it makes no timer, and if creation fails it records strerror(errno) in m_whyNot. disarm() returns early when m_timer is negative, so it never closes an invalid fd. One catch is that the fd number can change after disarm(). Whatever polls timer() has to fetch it again rather than cache it, and I still need to check the caller for that. Also, if re-creation fails, m_timer is left at -1, because timerfd_create() returns -1 and makeTimer() stores that in m_timer before recording m_whyNot. With the zero case gone, the comment on aim about zero is stale. A test should disarm after arming, then confirm the new timer carries no trace of the old moment and that timer() returns a working fd.